In the drive simulator, the current-balancing procedure and the analog-feedback calibration give results no real drive would produce. After a balance, the phase current offsets IRO, ISO and ITO can be any 16-bit value. After a feedback calibration run, AMF can be any raw random number, whether the run measures offsets or scales. Demos and tests then show a healthy simulated drive reporting wildly off calibration data. The wanted outcome is plausible values: phase offsets of a few counts, feedback offsets near zero, and feedback scales near their middle.

Today RunIbProcedure waits three seconds after a balance request. It then writes RandomSigned16() into IRO, ISO and ITO and clears the balancing bit in SSA, so any value from about -32768 to 32767 can come out. RunBafProcedure waits two seconds. In state 1 it takes the first entry 0, and in state 2 the first entry 1. For that entry and the one two places above it, it sets AMI and then stores Rand() into AMF. State 1 covers the sine and cosine offsets (entries 0 and 2), and state 2 covers their scales (1 and 3). Both get the same raw random range, which ignores what each state actually measures.

I keep the randomness, since it stands in for the drive's own measurement, and narrow it to a believable band. A small static helper, RandomWithin(limit), returns a value from -limit to limit using the same Rand() scaling that RandomSigned16 uses. Balance offsets get a limit of 50. For feedback, the offset run gets a limit of 200, and the scale run gets 16384 plus a spread of 500. I could keep one shared range for both feedback states. That would repeat the current flaw, because offsets and scales have different centres. So the value depends on whether first is 0. The limits go in named constants with a comment on where they come from. The helper also needs a declaration next to RandomSigned16 in the class header. I should check that Truncate keeps the result inside ±limit at the ends, where Rand() returns 0 or 32767.

The test should request a balance and then assert that each of IRO, ISO and ITO lies in [-50, 50]. It should also run BAF for both states. After each run it checks that BAF is back to 0 and that AMI equals run+1. Then it reads each measured entry back through AMI and AMF. The offset run's entries must be within 200 of zero, and the scale run's within 500 of 16384.